The test loopback server can only split a scripted answer into equal pieces from the first byte onward. A drip test therefore cannot send the status line and headers at once and then trickle only the body. We need that ability so slow-body and over-long transfer timeouts can be tested apart from a slowly arriving header.

ScriptedAnswer today holds the raw bytes, what happens after they are sent, a number of pieces, and the pause before each piece but the first. sendAnswer divides the whole byte string into equal pieces, so any dripping also drips the status line. That is fine when the test is about a dripped status line. It is wrong when I want the headers to land at once so the client is clearly inside the body, and then only the body to crawl in. That body-only case is exactly what the new low-speed and total-timeout tests need. I add a headBytes field that defaults to 0, so existing scripts that rely on aggregate initialization behave the same, and I place it last so the positional initializers stay valid.

In sendAnswer, the head is clamped to the answer size and sent as one piece with no pause before it. The remaining bytes are split into pieces, with a piece size of at least 1 so an empty remainder cannot loop forever. The pause applies before every piece after the first, whether or not a head was sent. The tests should cover three cases: a dripped status line, headers at once followed by a byte-at-a-time body, and a steady body that runs past the overall ceiling. Each case should end with kTimedOut and a body shorter than 300 bytes.